When the guide is printed with the route card, every column is still headed by the guide's title, even when the column belongs to a named stage. A column of a stage should show that stage's name instead, so the reader knows which stage of the route they are looking at.

Right now DrawGuideFrame knows only the layout, the settings and the first column of the page, and it heads every column with the title. FindGuideColumns, when it is given the card, already records in GuideColumns::Heads the stage that heads each column, but the frame has no way to read it. I will pass the GuideColumns and the RouteCard to DrawGuideFrame as optional pointers that default to null. That keeps every existing caller and the no-card path unchanged, and it mirrors how FindGuideColumns and DrawGuideRows already take the card. Forward declarations of both structs keep this header from having to include their headers.

The card also adds content to each column's frame. As I read it, that is two header texts and the field's separator, so I need a matching worst-case bound, kGuideCardFrameContentMax, for sizing the page's content buffer. Wherever kGuideColumnFrameContentMax feeds a per-page budget, that code probably needs this added per column when the card is on, and I still need to check it. A test should check that a column whose head is a stage shows that stage's name, and that a page drawn without a card is unchanged.